Element code breaks when event listeners change the tree while a notice is being delivered. A listener reacting to an attribute addition can free the new attribute, and the caller gets a dangling pointer back. While an element frees its attributes, a listener can free the element, free an attribute, or give it to another element, and that attribute is then freed twice or taken from its new owner. Merging adjacent text nodes can also touch freed nodes. Each of these paths should check again after every notice and stop cleanly. Merging should also report whether it merged anything.

Today `AttachNewAttribute` and `setAttributeNS` add the attribute, call `DoAttrModified` with `AC_ADDITION`, and return the raw `attr`. A listener on that notice can free the attribute, and the caller then holds a dangling pointer. I want one helper, `ReportAddition`, that takes a `TOwnedRef<TdomAttr>` before reporting and returns `added.Get()`. That is probably null if the attribute died. Both paths share the helper, so the guard lives in one place.

`FreeAttributes` pops attributes from the back, calls `removeAttributeNode`, then `attr->Free()` without condition. The removal probably reports to listeners, and a listener can free the attribute itself, free this element, or attach the attribute to some element. The unconditional free is wrong in all three cases. I hold a `TOwnedRef` to the element and loop only while it is alive. For each attribute I hold a ref as well, and free it only if it still lives and `GetOwnerElement()` is null, so one that now belongs to another element is left to that element. `DoBeforeClear` needs the same care: `TdomNode::DoBeforeClear` may report, so I call `FreeAttributes` only if the element still lives afterwards.

`MergeTextChildren` is the hardest. It walks the children and, for each run of mergeable text nodes, builds one string in a single pass to keep it O(length). Today it calls `removeChild(next)` and then `next->Free()` on each follower and carries on with a cached `after` pointer. Both calls can reach listeners, and the cached pointer, the kept node, or `this` may be gone by the time it is used. I drop the separate `removeChild`, since freeing a node that sits in the tree presumably detaches it and reports as any such free does; I still need to confirm that `Free` does this. After each free I check that the element and the kept node are alive and that the kept node's parent is still `this`. If any check fails I stop the run. Otherwise I look up the next follower again from `kept->GetNextSiblingNode()` rather than trusting a stale pointer. Only if the kept node survives do I give it the joined text and non-literal flag. That goes through a new `SetMergedData` on `TdomText`, which replaces the separate `SetData` and `MarkNonLiteralText` and probably reports once. Because that report may also run a listener, I check `self` again afterwards. I then resume from the kept node's next sibling if it is still here, or else from `GetFirstChildNode()`. A small `IsMergeableText` helper covers the null check and the node-type check that now occur in four places.

One edge case is kept on purpose: when the run stops early, the text already taken from freed followers still goes into the kept node if it lives, even if a listener moved it elsewhere. That text is otherwise lost with the freed nodes, so writing it into the survivor is the better result.

I also change `MergeTextChildren` to return whether it merged anything, and `true` when the element itself was freed mid-merge. The callers, probably `normalize` and perhaps the parser or validator, need a look so they compile against the new return type and can use the answer. Other reporting paths, such as import and the defaults walk, get similar guards in their own files.

Tests should pin down each case: a listener that frees a just-added attribute makes the setter return null; a listener that frees the element during `FreeAttributes` ends the loop; an attribute re-attached during removal is not freed; and during text merging a listener that frees the kept node, the element, or an upcoming follower causes no use of freed memory. The fuzzer's meddling listeners, which remove, move, free or normalise nodes at each notice, should exercise these paths under the sanitizer.